When two workstations pay orders at the same moment, each one adds to the same day's profit rows, one source at a time and in whatever order it happens to meet them. If two workstations meet those rows in opposite orders, they can block each other in a circle and a payment fails. Paying orders concurrently should never deadlock or lose an accrual.

Today accrueProfit adds to a single row, keyed by day, source and currency, inside its own Transaction, and it is one atomic statement. A payment accrues several sources, parts, labour and fee, one call after another, and callers such as payOrders do this inside an outer transaction. So the row locks pile up in the caller's order. A workstation walking parts→labour→fee and another walking fee→labour→parts can each hold a row the other is waiting for. I want a batch entry point that sorts the accruals by (day, code(source), code(currency)), so the lock order is always the same, and then runs them all in one transaction.

Sorting alone may still lose an occasional race, so when the batch is called on its own I wrap it in retryOnConflict from store/Retry.h. Inside an outer event it should join that event instead. How Transaction and retryOnConflict nest still needs a look.

The header needs a QList include. payOrders should pass its accruals through the new entry point. The test should run two workstations accruing the same three sources in opposite orders many times, check that no errors come back, and check that the sums are exact.